Each widget test of the program (the users list, the account sign-up, the profile editor, and probably others) sets up the same surroundings by hand in init() and takes them down again in cleanup(). That means recording toasts, recording questions and giving a canned answer, working in a temporary folder of its own, and using the Polish locale. The copies have already drifted apart: some stub questions and some do not, and the answer handling differs. I want this setup defined once and shared by every widget test, so that new tests start from identical conditions and the teardown cannot be half-forgotten.

Right now the users test keeps its own toasts and questions lists, an answer flag, and a unique_ptr to a QTemporaryDir called work. In init() it clears the lists and routes ui::setToastSink and ui::setQuestionSink into lambdas that capture this. It then makes the temp dir, moves QDir::current into it and sets the default QLocale to Polish. In cleanup() it resets both sinks to nullptr, sets the current dir back to QDir::tempPath() and drops work. The account test does almost the same thing, except its question sink always returns false and records nothing. The profile test never installs a question sink at all, and it never clears one in cleanup.

The root issue is duplication. Every file has to remember four pieces of global state: two sinks, the current directory and the locale. Each file can also forget to undo one of them, and the differences between files come from nobody sharing the code, not from any real need.

I'll add a small struct, Surroundings, to the shared test helpers in namespace vx::test, declared next to LiveServer and ProgramRun. It holds toasts, questions, a bool answer defaulting to false, and a QTemporaryDir work as a plain member. The constructor installs both sinks, captures this, makes work current and sets the Polish locale. The destructor clears both sinks and goes back to QDir::tempPath(). Then work's own destructor removes the folder. Destruction order matters: the directory has to outlive the chdir back, and it does, because the destructor body runs before the members are destroyed. The locale is not restored, which matches what every test did before.

I could have used a base class that each test derives from, since the tests already share helpers. But QObject test classes with Q_OBJECT and private slots make inheritance awkward. A member held in a unique_ptr fits the existing pattern of server and mailDir, and it makes the lifetime explicit: created in init(), reset in cleanup(). It must be a unique_ptr and not a plain member because it has to be made in init() and dropped in cleanup() for each test function. Recreating it per test gives fresh lists, and answer goes back to false, so a test that sets answer = true cannot leak that into the next one.

Ordering in cleanup needs care. The program run and the server still end first, because the program may toast while it shuts down and the sink must still be alive then. After that mailDir goes, and env is reset last. In the users test that means run.end() and server.reset() before env.reset(). In init(), env must come before anything that could toast, so it's the first line. Every use of toasts, questions and answer becomes env->…, and the QDir and QTemporaryDir includes drop out of the test files that no longer need them. The helper source picks up QDir, QLocale and the Toast header instead. The account test now gets a recording question sink that still answers false by default, and the profile test gains one. That should change nothing unless they're asked something, which they never expected to be.

The existing assertions already pin the behaviour down. The users deletion test checks that answer = false keeps the row and records the exact question, and that answer = true deletes it with questions.size() becoming 2. Many tests compare toasts against exact lists, so a sink that isn't wired up or a stale list would fail at once. Settings stored via run.storeSettings land in the current folder, so the login tests also confirm the working-directory switch.